When an engine run prints its answer and exits at once but leaves a background child that still holds its standard output open, the answer does not count until the one-shot time limit ends the run. The telemetry status, the app-open notice that follows it, and each on/off change all stall for the full limit even though the engine finished long before. The answer should count as soon as the engine has exited, and whatever it left behind should be ended then. The switch must stay usable, and no later change may be dropped.

Today `runEngineOnce` captures the engine's process group from `bridge::processIdOf` and starts `g_subprocess_wait_async` with an `ExitWatch` that carries it. It also arms a watchdog for `engineOneShotLimit`. The answer is only complete once the output reaches end of file. A child that inherited the pipe keeps it open after the engine is gone, so nothing completes until the watchdog fires and ends the group. The test reflects this: it waits for the engine to be gone and then calls `scheduler.advance(integrations::engineOneShotLimit)` before each answer can count. In real use that means a pause of the full limit for every status read and every toggle.

My fix is to end the group as soon as the exit watch sees the engine exit. That closes the child's hold on the pipe, the read reaches end of file, and the answer counts at once. The watchdog then has nothing left to do and should probably be cancelled. I prefer this to two alternatives. One is treating the answer as done at engine exit while the pipe is still open; that risks cutting off output still buffered, and it leaves the child running. The other is shortening the limit, which only makes the stall smaller. The group number is already captured and passed to the exit path, so ending the group there fits what exists.

The tricky edge is an engine that GLib has reaped before we ask for its id. Then `processIdOf` yields nothing and the group falls back to 0. That number may already belong to another group, so nothing should be killed. The comments here and in `BridgeClient::start` should say that plainly: GLib forgets the id once it has reaped the process, so anything that engine started is out of reach.

The test must not move the clock at all. That pins down that the answer arrives without the time limit. I'll make the child `sleep 1000` so it cannot exit on its own during the test. The check that each engine is gone moves after the state settles, so it still proves a later change is not dropped. After the loop I'll check that `scheduler.armedTimers()` reaches zero, so no watchdog is left armed. The existing final check that each child was ended once its engine exited stays.